Some displays that cannot change video modes hang when asked to go full screen, rather than refusing. Before switching, the player should check whether the display offers that full-screen mode. If it does not, it should fall back to a window of the same size and log the reason. Tests also need a way to fake that answer.

Today OpenScreen always calls SDL_SetVideoMode, or the test's openVideoMode, with SDL_FULLSCREEN when full screen is asked for. It falls back to a window only when that call returns null. On a display that stalls inside the switch instead of refusing, the fallback is never reached. So I want to ask SDL_VideoModeOK first and skip the switch when the mode is not offered. I'll set an SDL error, "the display offers no such mode", so the existing fallback log line reads naturally. Because SDL_VideoModeOK takes the depth, I'll fill in the desktop's BitsPerPixel when screenDepth is 0.

WindowState already holds openVideoMode as a seam for tests, so a parallel VideoModeProbe member, offersVideoMode, fits best. When it is empty, the real SDL_VideoModeOK is used. The fallback test should cover three cases. A mode that is offered but refused should still try full screen and then a window. A mode that is not offered should try only the window, and the log should carry the new reason.